The windowless player fixture bundles the core with the display models, the animation and the status line, so even pure engine tests carry window state around, and they end up checking button faces and timer intervals instead of what the engine itself reports. The engine tests should be able to run against the core alone. The display-facing tests should keep the full picture. The status display tests should also cover a missing case: Next pressed after Stop should play the next song with the same display, knob, now-playing line and supervision as after Play.

Today one fixture, CoreFixture, owns the fake media component, the PlayerCore and the batch loader and drop intake. It also owns the MainDisplay, the NowPlayingAnimation and the PlaylistStatusLine, and it connects the drop intake's progress and finished signals to the label and the animation. Because of that, the engine's transport tests assert things like the play button's face, the animation timer interval and the status line's phase. These are window concerns leaking into engine tests.

I want to split it. A core-only fixture keeps media, core, loader, drops and the helpers: addSongs, nowPlayingRow, loadBatches, dropOnPlaylist and url. A DisplayFixture derives from it and adds the display, the animation and the status line, along with the two wiring connections. I considered keeping one fixture and just not asserting on display parts in engine tests. Construction would still wire the display into every engine test, though, so a broken display model could fail unrelated tests. Inheritance keeps all the helpers available to display tests without duplicating them.

Every test that touches p.display, p.animation or p.statusLine now has to construct DisplayFixture instead. That covers the time texts, the knob drag, the counters, the animation frames, the status line rotation, the seek and volume knobs, and the drop tests that read the now-playing label. That includes the second fixture in the seek knob test. The transport tests move to the core-only fixture. Their display assertions become checks on engine.buttons() and spies on the announced and transportNotice signals. I still need to check that every remaining user of the old header is switched.

In the status display tests I also want to pin down Next after Stop. The test adds a wav and an mp3, then calls play, stop and next. The media URL should be the mp3, the state should be PlayingOrIdle, the link should be inactive, Play should be disabled and Stop enabled. A position tick at 100 of 200 should render "01:40 / 03:20" and move the seek knob past 2700. The animation should settle on "cbr". Finally, a media failure followed by advanceNow on the supervision should move on to the wav, which proves supervision watches the song again after the stop. Two small helpers in the test class give the test data paths.